When a device floods the link with unsolicited records, every record posts its own WM_ASYNC_DATA to the GUI window. This happens even when the queue is full and the record is dropped. A burst can fill the window's message queue with notices that mostly find nothing left to pop, and the GUI slows down for no reason. Both links, the CPC one and the MUX one, should post at most one pending notice while records wait. No queued record may be left without a notice that leads to it.

Today HandleAsyncFrame pushes the record into m_AsyncFifo. It counts the record as queued or dropped, then calls Post(WM_ASYNC_DATA, code, 0) unconditionally. That one-message-per-record rule is the cause. The receiver drains the whole queue on the first message, and the remaining messages arrive to an empty or nearly empty queue. When the queue is full, the dropped records still each add a message.

I'll give each link an AsyncNotice that tracks whether a notice is outstanding. The producer's post goes through it under m_NotifyMutex, the same mutex that already serializes posting against clearing the sink. The obvious alternative is to skip the post when the fifo was already non-empty before the push. That races with the consumer: the consumer can pop the last record and then find the queue empty just as a new record lands, and the new record goes unnoticed. So the flag has to be handed off explicitly. The consumer calls TakeAsyncNotice before it pops, in DrainAsyncQueue. If it stops at its limit with records left, it calls RenewAsyncNotice. On this link the renewal posts with code 0, because the original code belongs to a record that is already gone. SetNotifyWindow resets the notice for the new sink, and posts one if the queue isn't empty, so a window that attaches late still sees what is waiting.

Tests should pin these behaviours. A flood posts exactly one notice while the queue fills and the rest are counted as dropped. A drain cut short renews once, and a drain that empties the queue does not renew. A record pushed at the moment the drain sees the queue empty gets its own notice. The MUX link test changes to match: one WM_ASYNC_DATA for a flood instead of one per list.